When the getter streams a download to a destination rather than to a named output path, it stages the temporary file in a temp directory it picks on its own. That can differ from where the rest of the tool puts its temporary files. Temporary files should go to one consistent location, so users who steer temporary storage get predictable behaviour.

Today, when `into` is set, the getter calls `std::filesystem::temp_directory_path` with an error code it never checks. If that lookup fails, the result is an empty string, and the existing `dir.empty() ? "." : dir` fallback quietly drops the staging file into the current directory. Even when the lookup works, the getter chooses its temp location separately from the spooling code. So the place a download stages its data can differ from where the tool's other temporary files go. When `into` is not set, the staging file goes next to `outPath`, and that path stays as it is.

I'll include `util/spool.h` and use its `TempDirectory()` for the `into` case. The getter then shares the spooling code's choice of temp location instead of repeating it. I keep the empty-string fallback to "." as a guard in case `TempDirectory()` can return an empty value, which still needs checking. A test should pin down that, with the tool's temp location pointed at a known directory, a download into a destination creates its `TempGuard` file there. It should also check that the file is cleaned up afterwards.